Documents the merge saves go straight to the real disk. Tests therefore cannot inject a faulty or in-memory file system to exercise save failures or crash consistency. The environment abstraction that already wraps the parser, the word processor and directory lookup should also supply the file system that saves go through. A test wrapper should be able to substitute its own.

Env today covers creating the XML parser, finding or starting the word processor, and FindFirstFile, and EnvWrapper forwards each of these to a target. Saving is not covered. NewApplication takes no arguments, and the package writer calls zip::WriteFileAtomically directly, so a test wrapping the env has no seam for the disk. I'm adding a pure virtual Files() to Env that returns a FileSystem pointer which lives as long as the env. EnvWrapper forwards it to target_, like the other methods. PosixEnv returns FileSystem::Default().

I'm threading the pointer rather than swapping a global, because a global would leak between tests. The application receives it through NewApplication(Files()), AppImpl passes it on to PackageWriter, and PackageWriter hands it to an AtomicFileWriter. Null falls back to the default, so existing callers keep compiling.

FaultyEnv needs SetFiles, called before the application starts, because the pointer is fixed when the application is created. A test should check that a save through an application that FaultyEnv started lands in the injected file system and not the default one.